When the peer sync thread adopts a genesis block from a peer, the log line always says "local height now 0". That is wrong whenever the adopted block's header carries a different height. The message should report the height the chain actually has after adoption, so operators are not misled when they read the log. The file header comment should also describe the chain's locking accurately.

Right now replace_chain_by hands the genesis block to chain_->adopt_genesis together with a save callback. On success that callback prints a fixed "local height now 0". The adopted block becomes the whole chain, so the real local height is its header.height, and the constant can disagree with it. I want the callback to print that value. The block is moved into adopt_genesis, so I can't read it inside the lambda. I'll copy genesis.header.height into a local before the move and capture it by value. Re-reading the chain's height inside the callback is not a good idea: the comment above warns that another peer thread may import blocks in the meantime, so the value read there could be a later one.

The storage.hpp include no longer seems to be needed here. SaveResult is probably reachable through another header, and I still need to check that before removing it. The top comment talks about "the chain lock", but the chain now has more than one lock, so I'll reword it in the plural. A test should adopt a genesis block whose header height is not 0 and check that the logged height equals it. The failure path should still log the save error unchanged.